The served routine at $E8EA (scroll the screen up) ignores the row a program puts in $D6 and only follows the emulator's own cursor state. A program that sets $D6 and then calls the routine gets the wrong result. It should take $D6 as the cursor row when that value is a valid row. Its test should check this through $D6 alone, and the test file should build without warnings.

The routine-effect case for the scroll-up entry sets up the screen line below the top and writes 10 to $D6. It also sets the runtime state's cursor_row to 10 directly, and that hides the bug. The handler, serve_e8ea, scrolls using runtime_state(m).cursor_row and then writes that row back into $D6, so the value the program stored never counts. In the handler I copy $D6 into cursor_row before scrolling, guarded by peek(m, kRow) < kRows so an out-of-range byte cannot become a row. I am not trusting the internal state over memory, because a program can only talk to the routine through $D6. In the test I drop the direct cursor_row assignment. The case then passes only if the routine reads $D6, and it still checks that the line ends up at $0400.

While I'm in this test file I also tidy it. The screen_row helper is just a wrapper around rig.row and nothing uses it, so it goes. Two loops put a gtest EXPECT_EQ as the unbraced body of an if. Those macros expand to their own if/else, which invites a dangling-else warning, so I brace both bodies. The assertions themselves stay the same: the stack-pointer check keeps $FC for $A67A and $F0 otherwise, and the served-address count check is unchanged.